When a disk's device path has a node of type 0xFF before its SATA node, the recovery-partition lookup stops reading the path at that node. The disk's port then stays 0, so a disk on port 2 is not recognised and does not supply the recovery record. Only a true whole-path end node (type 0x7F, subtype 0xFF) should end the walk; a type-0xFF node should be stepped over like any other node.

ReadPartitionFacts walks the device path node by node, keeping the last SATA port and hard-drive partition values it sees. It stops when IsEndOfDevicePath says the node is an end node, or returns early on a zero-length node. IsEndOfDevicePath probably masks the high bit of the type, so a 0xFF/0xFF node counts as an end just like 0x7F/0xFF. For a path like PCI, then a raw 0xFF/0xFF node, then SATA port 2, the walk stops before the SATA node and Facts->SataPort stays 0. Firmware ends these paths with 0x7F, so a 0xFF-typed node in the middle is just an ordinary node.

I will put the end check in a small static predicate that requires exactly END_DEVICE_PATH_TYPE with END_ENTIRE_DEVICE_PATH_SUBTYPE, and use it as the loop condition. I prefer this to changing the shared helper, whose looser meaning other callers may rely on; that still needs a look. The zero-length guard stays, so a bad node still cannot make the walk loop forever. The test should build a disk path with a 0xFF/0xFF raw node before Sata(2). It should check that the disk counts as port 2, that exactly one recovery run starts on the expected volume, and that the run ends clean.